In the startup test for damaged game files, the variable used to compute cut points is named `settingsEnd`. It actually holds the size of the whole written game file, and a trailing comment explains it away. The name misleads readers about where the "ends in the content block" case truncates. It should be named for what it holds.

In DamagedGamesFailWithTheirMessage, `settingsEnd` is set to `WriteGameFile(project).size()`, which is the length of the complete file, not the end of the settings section. The comment after it admits that the cut points come from the end. The "file ends in the content block" case then sets `d.fileLength` to that value minus 3, so it truncates three bytes before the real end. With a back bar image included, that probably falls inside the content block. The behaviour is right; only the name is wrong.

I'll rename the variable to `fileSize`, which makes the comment redundant, so I'll drop it. I'll also update the one lambda that captures it by reference. I won't rework the header and settings cases, which use fixed offsets from `kGameDataOffset`. The test still expects `kCorrupted` for every case, so no new assertion is needed. What matters is that the content-block case keeps truncating the same three bytes from the end.